The keyboard and mouse message tests do not follow the project's agreed source formatting. Some case-table entries run past the line limit. The switch over step operations packs each case label and its statements onto one line. The wheel-notch table is laid out by hand. Sibling test files and shared headers have the same kind of drift. This file should be brought into line with the standard formatting so that a formatting check passes and later reviews show only real edits. No test case, expectation or behaviour may change.

The keyboard edge-sequence test keeps a table of SequenceCase entries, each a label plus a list of steps. A switch maps each step's op character to a call: 'D', 'U', 'd' and 'u' call HandleInputMessage with a RawKey for 0x57 and WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. 'E' calls EndInputFrame. Anything else hits FAIL. Three of the sequence entries run well past the line width. Every switch case puts its label and its statements on one line. The mouse wheel test has a hand-aligned table of flag, data and delta triples. Nothing here is wrong in behaviour. The trouble is only that the layout disagrees with what the project's formatter, probably driven by a shared style setting, produces. That makes every later edit pick up unrelated whitespace noise.

I am making the code match the formatter's output exactly, not just the style I happen to like. Otherwise the check keeps flagging the file. That means the long sequence entries get their label on one line and their step list on the next. Each switch case gets its label on its own line and its statements indented below it. The wheel table gets whatever packing the formatter chooses, which here means two entries per line with aligned columns. Hand-tuning any of these would just be undone the next time the formatter runs. The same pass is also going over the related files: trailing comments realigned in the raw-input structs, CaptureLog expanded to a full body in the gamepad tests, name and bit tables aligned into columns, and the scancode table put one entry per line. This file should land together with them.

The one spot I want to check by eye is the wheel table. Once two entries share a line, the trailing comment "-120 as 16 bits" follows the pair. It still sits right after the 0xFF88 entry it describes, because that entry is the last one on its line, so the note still reads correctly. The final entry keeps its own line and its note that data without the wheel flag means no wheel motion. In the switch, the default branch still ends with FAIL and no break, just as before. Moving statements onto separate lines does not change fall-through or control flow.

No case is added, dropped or reordered. The SCOPED_TRACE labels, the expected states (Pressed, Released, Held, Up), the 16-bit wheel values such as 0xFF88 and 0x8000, and the expected deltas all keep their values. The EXPECT_EQ message with the step index and op character stays as it is.

For verification no new test is needed. What matters is that the existing keyboard and mouse tests still build and pass with the same case count. Running the formatter in check mode over this file and its siblings should then report no differences. That pins down both halves: the behaviour is untouched and the layout is now stable.